The download window for a game that isn't installed yet shows only a thin progress bar. Nothing tells the user what is happening. They can't see whether it is downloading or already installing, how large the installer is, how fast it is arriving, or how long is left. When it fails, the window just stops, with nothing saying what kind of failure it was.

Beneath the bar, the window should show the current phase and, while downloading, the size, speed and time left, updated steadily. A failure should say which failure it was. Download progress should also show on the desktop dock.

Today the window wires the worker's progressChanged signal straight to the QProgressBar and waits for finished. The class comment says a failed download leaves the bar where it stopped, and a checksum mismatch leaves it open, saying so. The window holds a notice label, but nothing describes the phase or the figures of the transfer. The worker is being reworked so that it reports a phase (phaseChanged) and raw byte counts (transferChanged) alongside the per-mille progress. The view has to consume both.

I plan to add a status label with its own control id, kStatusId, placed under the bar. I'll keep the last phase, the received count and the total as members, with total starting at -1 for "unknown". I considered formatting the text on every transferChanged. Those reports can come about thirty times a second, so the label would flicker and a speed estimate would be noisy. Instead a QTimer calls ShowStatus on a fixed refresh. Each refresh feeds the received count into a TransferRate, timed against a QElapsedTimer started when the download starts, and only while the phase is Downloading. Outside that phase the speed and time left are left empty. ShowStatus also runs immediately at start and on each phase change, so the text never lags a phase switch. Building the actual string is left to a shared DownloadPhaseText helper, so the wording and both languages live in one place.

For the dock, transferChanged shows a fraction only when the total is positive, which avoids dividing by zero or a negative size. Any phase other than Downloading clears the dock, so it doesn't sit at some fraction during the install. Failures get their own ShowFailure, using DownloadFailureText, rather than a message box. A box's nested event loop could run under a window the main window closes meanwhile.

Tests should pin that each failure shows the notice with the text for its outcome. Unreachable and Refused should differ. During a stalled transfer, the status should read the phase and "received / total" in both languages, for example 39.1 KB of 97.7 KB. The header comment needs updating to describe the status line and the dock.